After Add/Find adds a new gauge set, the window locks the new set but goes on showing the table's first set. Whatever the user types next lands on a row the window does not hold. The window should show the set it has just added and holds, so the next edits go into that set, and the set should get its zeros on being shown. Separately, a register written by a newer version must be reported as exactly that, once at activation and by each command that would read it, and never as a register without a location.

Today cmdAddFind on a new identity adds the row and stamps its Lock with this station, but the display stays on the table's first set. The existing test says so in its comment: the window shows the first set, and the new one is listed only after "Update List". So the row held and the row shown are different rows. The stress run already tripped over this. When the next opening was refused, the window took back a row it was showing but not holding. The worker script also has to reopen the added set with OpenWithLock after cmdAddFind_Click, just to get it on screen before typing into txtGaugeNo.

I want the add to leave the window on the set it added, so the shown row and the held row are the same. Another option would be to keep showing the first set and make typing into it safe. But that leaves the user editing something that is not theirs. It also keeps the shown-but-unheld state, which I have to guard anyway for activation. That case gets its own coverage: a row renamed elsewhere while shown unheld must not take a save or delete through its old identity. Showing the added set removes the mismatch at its source. The jigs window should behave the same way, with txtJigID on the new jig and a typed Location stored on it.

Showing the set has one visible side effect that the history test has to follow. A set gets its usage zeros when it is shown. So the six "Change … Use1..Use6 … 0" entries now come straight after the Add entry, not later when the set is chosen before Delete. The Delete entries stay as they are. I'll move the expectation rather than suppress the zeros, since zeros on display are the rule for every shown set.

In the add test I'll pin the window showing G-9 after the add. Typing "Bay 9" into the first location and settling should store Loc1 on G-9 and leave G-1's Loc1 at "Bay 1". The list should still read only G-1 until Update List. That part of the behaviour is unchanged, and the test should keep checking it.

The newer-register case needs a guard of its own. When the register's user_version is above what this build knows, activation should tell the user so. Probably the current path lets this fall into the check for a missing register location and says the wrong thing, which the test comment rules out. I'll make a file-only test for gauges. It sets user_version to registerVersion() + 1, answers one dialog on open, and then clicks Update List, Add/Find and Close. Expect exactly two dialogs in all, both mentioning "newer version": one at activation and one from Add/Find. The test prepares no answer for Update List or Close, so neither should raise a dialog. The jigs window differs: its Refresh List does tell, so the matching jigs test expects three.

The process worker comment and the stress test text change with this. The add no longer leaves the first row shown, and the refused-open test now sets up the unheld row through activation instead of through an add. The gauges worker can drop its extra OpenWithLock after adding. I still need to check that any other caller relying on the first row staying on display after an add is updated too.